When a forced column fit fails because the running width total goes beyond 32 bits (for example a column width of 3e9), the grid should report error 6 to the caller instead of failing silently. It must also keep painting afterwards, so the grid still redraws and does not look frozen.

Today the test aFailedFitLeavesPaintingOn only calls ColForceFit on a column whose width pushes the running total past 32 bits. It then checks that adding an item afterwards costs exactly one more repaint pass. The failed fit gives no sign that it failed, so a caller cannot tell the widths were left as they were. I want the overflow reported as error number 6, the overflow code. That matters most on the error path, which is where a fit that turns redraw off while it works could forget to turn it back on. So the fit has to restore painting whether or not it raises. I still need to look at how ColForceFit suspends redraw and where the total is added up, so the error leaves through the same cleanup as a normal return.

The test should check two things: that ColForceFit raises error 6, and that painting is still on afterwards. I am loosening the repaint check from "exactly one more pass" to "more passes than before". What matters here is that painting resumed. How many passes AddItem triggers is a separate question, and it could change if the error path schedules its own repaint.